When the desktop app runs without its window (headless, or with no display), SIGINT, SIGTERM and SIGHUP simply kill it. The Telegram session is never closed and the reader never gets its final state. A termination signal should quit the app cleanly, the same way the Quit command does, and exit with status 0.

Right now the headless path and the no-display fallback both end in block_forever, which loops on pause() until a signal's default action kills the process. Quit, by contrast, hands the reader an empty ChatIds and runs block_on_quit on the client. So a kill or Ctrl-C skips all of that. I want the header to offer four calls: one to start catching the three signals, one to check whether a signal came, one to block until one does, and one to give them back their default action. The catch call must happen on the main thread before the app's tasks start.

The handler can run on any thread and may only make async-signal-safe calls, so I'll use a self-pipe with a non-blocking write end instead of a flag checked in a loop. The waiting read retries on EINTR. If pipe2 fails, the signals keep their default action and the wait falls back to pause().

The window's event loop probably installs its own signal handling, so I release the signals before handing over to it. A signal that came before the release still has to quit at once. block_on_quit moves out of the anonymous namespace so main can call it.

Tests should pin down two things. A signal sent before the wait makes the wait return at once and makes the check report true. A signal in headless mode ends the process with status 0.